The plot command should play a Standard MIDI File the way render does, with the same --midi option. Today plot only takes notes typed on the command line. With no input at all, an instrument still gets its default middle C. When a MIDI file is given, the plot title should name it.

Separately, a stereo plug-in fed a mono signal often produces left and right channels that differ only by float rounding. Plot then draws two curves where one is meant. Channels that match to within rounding should count as the same.

Right now run_plot builds its events at one point, after the instrument check. If `notes` is empty it pushes a default note (key 60, velocity 0.8) and then calls `note_events(notes, rate)`. I want to use `command_line_events(notes, options.midi, rate, options.length)` instead, because render presumably already goes through it. It merges the --note events with the file's events and sorts them. It also throws a Failure for an unreadable file, or for one that plays longer than a day when no length is given. I call it before the TempOutput files are created, so a bad MIDI file stops the run before any output is touched. This matches the existing intent that problems surface before work begins. The default note is now added only when the merged events are empty. Otherwise a file full of notes would also get a stray middle C. In that empty case I rebuild `events` from the single default note. The title already lists each typed note; I append the MIDI file's name through `path_file_name` from lib/text.h, which needs its include.

`same` compares the two channel vectors with exact equality, so any rounding difference splits the plot into two curves. I'll track the peak magnitude across both channels and the largest per-sample difference. The channels count as the same when their sizes match and the difference is at most 1e-6 of the peak, which is -120 dB. An all-silent pair has peak 0 and difference 0, so it still counts as one curve. Channels of different lengths are never the same.

Tests should check that plot with --midi plays the file's notes without the default note, and that the title carries the file name. A missing or corrupt file should fail before any output is written. Two channels differing by a few ULPs should collapse to one curve, while a real difference should keep two.